Today any frame inside a page can send the whole view somewhere else or open a new window. That includes a frame served by a different site, which can set top.location or call window.open. The program then sees the main frame leave the page it loaded, even though neither the page nor the user asked for it. I want only three sources to be able to move the main frame or open a window: the page's own scripts, frames of the page's origin, and the user (a click, including on another site's link aimed at the top). Another site's frame that tries should leave the page as it was, open no window, and report no failure.

Right now the main-frame decision sits in OnDecidePolicy, at the response stage. It passes the document if the mime type is supported, it is not an attachment, and AllowsNavigation agrees, given whether WasClickedByUser finds the address in userClickedAddresses. Nothing there asks who started the navigation, so top.location set by a cross-site frame goes through like any other. OnCreate is the same: if the navigation callback allows the address, it hands it to the target view with a bare webkit_web_view_load_uri. That load is not marked as the program's own, so once the response check gets stricter it would be judged like any other page-started navigation.

The root problem is that WebKit does not tell me which frame started a main-frame navigation. The request does carry a Referer naming the document that started it, though. So I will record the origin of the document the main frame shows when a load commits, kept as shownOrigin and set through NoteShownDocument in OnLoadChanged's committed case. A main-frame response is then allowed only in one of three cases: it is a program load, the navigation started from a user action or a reload, or the referrer's origin matches shownOrigin. That means replacing the boolean map with a small NavigationStart record that also carries userOrReload. The place that fills those flags, and the new PageOrUserStarted helper OnCreate will call, still need to be written and checked against the action types WebKit reports.

OriginOf has to normalise the origin: scheme and host compared case-insensitively, with the default port filled in (80 for http, 443 for https), so that two spellings of the same origin match. Addresses with no network origin (a local file, a data address, about:blank) give an empty string. Because an empty shownOrigin never matches, a page with no origin can never vouch for a navigation. A request without a Referer cannot be traced back to the page, so it needs the user; I accept that a page sending no referrer loses script-driven top navigation unless the program or the user starts it.

New windows: the window an allowed window.open produces should load as the program's own. I will move the "mark pending, then load" pair out of wkeLoadURLW into LoadAddress and use it from both places. wkeLoadURLW keeps its local-file refusal before calling it. Without this, a window the page legitimately opened into the same view would be refused at the response stage.

One subtle case: a cross-site frame sending the page to its own site. The request really goes out and the server answers, but the response is refused. The view's address flickers to the new one and then back to the page, so the program sees an extra URL change. That is why the test waits for the view to report the page address again rather than for a frame report.

The test should run one table of cases with a fresh view each. A foreign frame setting top.location, a foreign frame calling window.open, and a foreign frame navigating to its own site are all refused. A same-origin frame, the page's own location.href and window.open, a click on the page's link, and a click on a foreign frame's target=_top link all reach the target. For refused cases, it must check that no window is created, no failure is reported, the URL stays on the page, and the page still answers wkeRunJSW, and where the frame reports after its attempt, that the target is never requested. I will add urlAtFinish to the events so that clicks wait until the page has actually finished loading.